When a system call fails partway through a software rollback, the crash test for the refusal only checks that some helper `rollback_here` returns an empty result. It never confirms that the refusal text tells the person which situation they are in and hands them a command that works. The refusal should say either that the rollback is recorded and unfinished, or that nothing is pending and the rollback can run again. The line it prints should then finish the rollback, leave no switch record, and bring back the current version.

Today, for the rollback case in AFailingSystemCallIsNamedWithTheStateLeftAndTheWayOn, the test only asserts that rollback_here(prefix, kCurrent) returns empty. That covers both outcomes at once, but it never reads the refusal the person would see. It doesn't check that the refusal names the state honestly or that its suggested command does what it claims. I want the test to tell the two outcomes apart by the store itself. If the records table has exactly one row of kind 'switch', the rollback is recorded and unfinished, and the refusal must carry the " to <version> is recorded and unfinished; once the cause is gone, this finishes it: " clause. Otherwise it must carry "; no rollback of vexlor is left pending; once the cause is gone, this runs it again: ".

I pull the command out with printed_after and check that it starts with "rollback --to <kCurrent> --prefix ". Then I run it through run_printed against the test pins program, and expect status 0, no switch record left, and bin/vexlor launching kCurrent, which the launched helper reports. For that I include the launch report support header.

Keying the expected text off the record count, instead of trusting the refusal to pick, catches a refusal that claims the wrong state. The prefix may hold quotes or "; ". The helpers that parse printed commands probably need a look so that clause endings are handled.